If an input file shrinks or changes while the join sweeps its mapped rows, the pages past the fault read as zeros. The join keeps working through them, and one row's scan can run over the rest of the text. The join should stop promptly and report that the input changed.

In join_block, each row of A is joined against B with no check that the mapping is still good. The row's end is taken as the next row's offset, or text_end_a for the last row. That bound is right, but the same expression is written out here, in the join sink and in the key loaders. The key loaders even bound the cell parse by the end of the whole slab, so zero pages could stretch one row's scan over the rest. I will use one shared text_row_end helper over the row starts for all of these. Inside the loop, I will check for a fault every kRowsPerFaultLook rows through mapping_fault_noted_at(i). When one is noted, stop_if_an_input_changed returns the changed input's error through TRY. Checking only every so many rows keeps the hot loop cheap, and rows joined after a fault are worthless anyway.

Because the check is sampled, a few rows of zeros can still be joined before the loop notices. So assemble_join_results must also call stop_if_an_input_changed first, since partial tallies mean nothing. The other sweeps (the queued sink, the repeated-row pass, the fused row list, the row builders) need the same check. A test should truncate an input during the join and expect the "changed while it was being read" error, not a result.